The "option needs a value" handling is written out twice: once in the connection-option parser and once in the CLI option parser. The two copies can drift apart in their bounds check or their error text. Both parsers should share a single behaviour, so that a missing value is reported the same way everywhere.

Today `takeConnectionOption` and the loop in `parseCliOptions` each define a `value` lambda. The lambda checks `i + 1 >= args.size()`. If that is true, it sets `error` to the option name followed by " needs a value" and returns false. If not, it advances `i` and copies `args[i]` into the output. The two bodies are identical. Nothing forces them to stay that way, and a fix made to one would quietly miss the other.

I'll lift the body into one free function in the frontend namespace and declare it in the header next to `Taken`, so the CLI parser can call it as `frontend::takeOptionValue`. I'll keep each local `value` lambda as a one-line forwarder. That way none of the call sites change.

The message is now built from `args[i]` as it stands before `i` moves, which is the same option name the old code took from `a`. Tests should pin two things. First, a trailing option with no value yields the exact error text and leaves `i` unchanged. Second, an option followed by a value takes that value and moves `i` onto it.